When the MPI program gets bad input, the messages are too vague to act on. A damaged &INPUT_DATA group only produces the generic "input data is inappropriate" lines on standard output and never says which key or value was refused. An early end of file in the expression data or start-state files names only the file, not which gene or column was short or what sizes were expected. A gene that is zero in every sample is not reported at all. Files that hold values the read never takes are also passed over in silence: decimal commas, surplus lines, or GENE/SAMPLE smaller than the file. For these files the run should still succeed as it does today, with exit status 0 and the same output files, but each such file should get exactly one note on the error stream, written by process 0 only.

Today the bad-input cases for a malformed group (cut mid-record, binary bytes, NaN) only check standard output for three "input data is inappropriate." lines, and say nothing about the error stream. The data and start-state cases expect "end of file while reading data.txt" or "... T.txt" with no position. So a user with a five-gene, twenty-sample file who runs out of values gets no hint of where the file fell short. I want the tests to fix the richer wording before the reader code is changed to produce it.

For the group errors I keep the standard-output message as it is, since that is what the Fortran-style reader prints on every rank. I add a refusal line, prefixed "standard input: group &INPUT_DATA refused: ", that must appear exactly once among the error lines. That gives four checks: process 0 alone writes it, it names the key (unknown key SAMP, unknown key SAMPLES), it names the bad value (GENE with binary, R = NaN, SAMPLING = 2147483648 beyond a 4-byte integer), and it catches the decimal comma case where "R=1,5" leaves '5' where a key was expected. I make it an optional field with a default value on Case, so the many existing aggregate initialisers stay valid. The check only runs for stdout_only cases whose refusal is non-empty. Binary bytes can't be spelled out reliably, so that expectation uses the "{...}" wildcard.

The end-of-file messages gain the position and the sizes: "gene 1 of data.txt (GENE = 5, SAMPLE = 20)" for an empty file, "gene 4" when the 300-byte cut ends mid-way, and "column 1" or "column 3 of T.txt (GENE = 5)" for the start state. I need to check that those indices match how the cut strings actually fall. That holds if 300 bytes of data_with("1.0") reach into the fourth record and 50 bytes of start_state("1.0") into the third column. I also add a gene that is 0.0 in every sample, written as " 20*0.0". To build it I split the record builder into its own data_record helper, which data_with now reuses. The expected message says the gene cannot be sampled.

The larger question is what to do with values the reader leaves behind. Making them fatal would break runs that work today. A spreadsheet export with decimal commas, or a deliberately reduced SAMPLE, still produces results. So I choose warn-and-continue. The run must exit 0 and change only mpiQuorix.log and mpiQuorix.out, compared by snapshot, as the good run does. There must be exactly as many error lines as notes, each matched exactly once, which is what proves no other rank repeats them.

The note wording counts what was skipped. It gives the count on the last line of the first affected gene or column, a count across the remaining ones, and any non-blank lines after the last one read, with the sizes in brackets. Under decimal commas the per-line count depends on how the comma splits each number, so those counts are wildcards. SAMPLE=18 gives exact figures: 2 on gene 1, and 8 across four more genes. GENE=4 against five-gene files needs three notes, one each for T.txt, B.txt and data.txt. B.txt's note differs from T.txt's only in the first letter, so I derive one from the other. Trailing surplus in the start files gets "1 non-blank line after column 5".

The parameterised suite MpiValuesLeftUnread is instantiated as EveryFit. The good data file with commas is regenerated through mpi::write_expression_data into its own scratch directory, then '.' is replaced with ','. The test file needs std::count_if and std::replace, so the includes probably need a look.